Right now, copying the update packages from a network location depends on the main window. The copy routine reads the location out of the window's first location text box. It also reports status and hides the progress bar through the window object. Because of that, the network-share update can't run, or be tested, without a real window. The wanted outcome is that whoever starts the copy supplies the location. Progress and status text should go through a narrower progress-reporting interface instead of the whole window.

Today Akvizicija::SnimitiSaMrežneLokacije takes no arguments. After započni succeeds, it reads the location with prozor.TekstLokacije(0). It then copies and unpacks each planned row through kopirajSaLokacije and provjeriIRaspakiraj. At the end it calls prozor.PostaviStatus1 and prozor.SakrijProgres, checks the files, copies the versions and waits five seconds on sat. kopirajSaLokacije also writes its "Kopiranje datoteke:" status through prozor. So this file reaches into Prozor for two different things: reading user input and showing progress.

The class is already moving to separate collaborators. The constructor now takes Napredak, Izvještaji and OkviriPoruka in place of Prozor, and PunjenjeLokacije has been changed the same way to take its location as a parameter. To match, I give SnimitiSaMrežneLokacije a const QString& lokacija parameter and drop the read from the text box. I switch the status and progress calls to napredak, and swap the include from base/Prozor.h to base/Napredak.h. Passing the string in is better than adding a location getter to one of the new interfaces, because it keeps the class free of any UI state. It also mirrors what PunjenjeLokacije does.

One thing to watch: the comment still says the location must end in a separator, since names are joined to it directly. This routine does not normalise the path, so the caller probably has to, perhaps with something like LokacijaSRazdjelnikom. I need to check that behaviour in the caller, and update every call site to pass the box text. A test with a fake Napredak and a temporary directory should confirm two things. The packages must be copied from the given location. The status text and the hide-progress call must also reach the fake.